When a maturity is typed as years with a fraction, such as "1 1/2" or "2 3/28", the Black-Scholes panel treats the slash as a date's and reads it as a date or refuses it. A whole part written apart is never a date. So such entries should be read as years, the same way as in the strategy's date fields. A bare fraction like "3/4" should still be tried as a date first.

Today BsopPanel::ReadMaturity reads the text with ReadEntry as a number. It accepts that number as years only when the normalised form has no '/'. Otherwise it falls through to date parsing and then to the fraction forms. So every fraction goes to the date parser first, including one with a whole part like "1 1/26". That text would come out as 1 January 2026, or be refused. The only form a date shares with a number is a bare fraction, "3/4", "/8" or "-1/2".

I'll narrow the test to that. Years are taken unless IsBareFraction(years) is true. The same predicate is used by YearsOf and ucStrategy::txtAtDate_Change, so all three date-or-years fields agree. A bare fraction still goes to the date parse first and is only read as years after that. A test should check that "1 1/2", "2 3/28" and "1 1/26" each give the expected years and price with no dialog. It should also check that "3/4" gives 0.75.